Every window class, TButton among them, repeats the same runtime-type boilerplate by hand: a ClassId, a Create factory, GetClassName, IsKindOf and IsA. Any slip in a copy, such as a wrong parent or a mistyped name, quietly breaks type checks. We want that boilerplate declared once and reused.

Right now TButton declares a static ClassId that returns "TButton" and a static Create that returns a new TButton. It also overrides GetClassName, overrides IsKindOf to compare against &TButton::ClassId and then defer to TLayeredWindow::IsKindOf, and overrides IsA to forward to IsKindOf. TWidget, TShade, TSlider, TPopBitmap and many more repeat these members, differing only in the class name, the base and whether names carry the RE50:: prefix. That is where errors creep in: a class can name the wrong parent in IsKindOf, and nothing catches it.

I'll put the block into one macro, RE50_WINDOW_CLASS, which takes the class and its direct base, and use it in every window class. I chose a macro over a CRTP base because it leaves the existing inheritance untouched, and ClassId's address still has to be unique to each class. The macro has to reproduce the old members exactly: the same name strings, the same IsKindOf chaining, IsA still forwarding to IsKindOf, and the right public access. It also has to accept bases written with or without the RE50:: prefix. A test should check that IsKindOf holds for TButton, TLayeredWindow and TWindow, that it fails for an unrelated class, and that GetClassName still returns "TButton".